The app has no mail workflow yet. Users want it to fetch the newest inbox messages and have the local model rate the new ones. It should draft replies with the model and send a reply to the sender. Failures should surface clearly, so that a user who is triaging client mail is not left guessing.

Today AppState covers the profile, the model check, invoices and the ledger. The profile already carries a mail account and messages, but nothing reads the mailbox or acts on it. I am adding three coroutines next to checkModel, and each handles failure differently on purpose. syncMail publishes problems through mailError and flips mailBusy. That works for a background refresh. draft returns an empty draft when the model fails, so the UI simply shows nothing to send. send throws, because the caller must know for certain whether the reply left. Sync must fetch and rate only the messages it does not yet have, and it must keep stored drafts.

The reply helpers are static so they can be tested without a mailbox. replyRecipient yields none unless From is a single plain address. replySubject should probably avoid stacking "Re:" prefixes. Tests should pin down several things. mailBusyChanged fires twice per sync. Messages come back newest first. Triage summaries are stored and lastMailSync is set. A second sync rates only the new message and leaves a stored draft as it was.